At twice the window size, the tests only check what the game shows when it has no double-size pictures: the table's own art, scaled up, with nothing printed. Nothing checks the other case, where ./images/2x/ holds a full set. In that case every picture should be taken from there. Each cell of a sheet (cards, buttons, chips, arrows) should land in its own place, and the background, table and panel should come from their 2x files too. The fallback should still print nothing. Without such a check, a mix-up of sheet cells or a silent fallback at high density would go unnoticed.

The present test, TwiceTheTableWithoutItsPicturesShowsTheTablesOwn, cleans up the scene and opens a window at twice the size. It then inits the scene with density 2 and expects nothing on stdout. After that it bets, deals and draws a frame, and checks a few pixels: the table, the panel, one hearts card and the hit button. It always expects the plain art colours. So it pins down only the fallback path. A 2x loader that picked the wrong cell of a sheet, or that fell back even when the 2x files existed, would pass.

I want the same scene checked twice: once without 2x pictures and once with a full 2x set. The sharp set needs colours I can tell apart from the plain art. The helpers now provide art::sharp, which shifts blue by 100, and writeSharpTableArt, which writes every picture and sheet under images/2x with doubled cell sizes in those colours. I loop over sharp in {false, true} rather than writing two near-identical tests. That way the assertions stay identical and only the expected colour goes through a small "shown" mapper. Before the sharp pass I call scene.cleanup() and write the art, so init loads from disk afresh. The window set up at the start stays as it is.

I also widen the checks so that every sheet and backdrop is covered. I add the background at a corner near the panel row, a chip at the centre of chipRect(3) matched against its column and row cell, and the add arrow at addChipAt(1). A small "twice" lambda doubles points so the coordinates read plainly. One edge case: a table set up again probably keeps the round in play. If I don't end it, the second deal would act on a live hand. So each pass ends with click(kStandAt). I should check that this stand click lands as intended at density 2.

What the test pins down: stdout stays empty in both cases. Each sampled pixel equals the plain colour without 2x art and its sharp counterpart with it, which proves the sampled cell of each doubled sheet is mapped to its right place. The wallet lettering check after the loop stays as it is.